Forms currently appear at once, even when the skin manager has its show-animation settings turned on. A form should fade in when it first appears. A normal or sizeable window should follow the manager's FormShow setting. Dialogs, tool windows and borderless forms should follow DialogShow. MDI sub-windows and forms placed inside another window should never animate. When the setting for a kind of frame is switched off, that form should show at once. This matters because skinned applications are expected to honour these settings the same way everywhere.

The frame-rules module already answers geometry questions from a form's traits, for example FrameHitTest, HasCaption and Sizeable, and the window side calls into it. Nothing in it says whether a form should animate when shown, or with which setting. I want that decision to be a pure function, ShowAnimation, next to those rules. It takes the TacAnimEffects, the TacFormTraits and a flag for "inside another window", and returns a pointer to the setting to use, or null. The provider can then call it, and I can test the choice without any windows or timing.

The rule is as follows. An MDIChild, or a form inside another window, returns null before anything else is considered. bsSingle and bsSizeable read FormShow. Every other style, including bsDialog, bsToolWindow, bsSizeToolWin and bsNone, reads DialogShow. If the chosen setting's Active is false, the result is null. I considered keying the choice on Sizeable(), but that would wrongly send bsSingle to the dialog setting and bsSizeToolWin to the form setting. An explicit check on the two styles matches the intent better. Returning a pointer gives the caller both whether to animate and the Time in one result.

The unit test should go through each border style with MDIChild and insideWindow off and check which member's address comes back. It should confirm that MDI sub-windows and contained forms get null even for sizeable or dialog frames. It should confirm that turning both switches off yields null for every case. One last check should show that each frame kind reads its own switch: with FormShow off, a bsDialog form still gets DialogShow. The header needs to include acAnimEffects.h so the declaration compiles.